The condition-rule tests re-check copy-on-write: a setter copies a ruleset or options object that another holder still references. Other value-class tests repeat the same check. We want that shared behaviour covered once, in one place, and each class's test to check only what belongs to that class. Duplicated assertions make these tests longer and noisier, and they have to be kept in step with each other.

The current test, SettersCopyWhatAnotherHolderShares, does two things. It retains a second reference to a fresh ruleset, appends a rule, and asserts that the pointer changed and the shared copy still has zero rules. It then prepends on the sole holder and expects the same pointer with two rules. It also retains a second reference to condition options and checks that setting the on-hold time to 0 leaves the other holder at 100. Finally it checks that csConditionOptionsSetOnHoldTimeDefault restores the default. The copy-when-shared part is generic behaviour of every value class, and the sibling options and status-item tests carry their own copies of it.

I'll cut this test down to the in-place case only. Append then prepend on a singly held ruleset must keep the same pointer and give a length of 2. I'll rename it to SettersChangeAValueHeldOnceInPlace and add a comment pointing to cs_value_classes_test.cpp for the shared case. Removing the options block also drops the on-hold-time default check. I still need to confirm that the shared test, or another condition-options test, covers the on-hold-time setter and its default, so no coverage is lost. I'm applying the same trimming to the options and status-items tests, which also pick up the common str helper from support/text.hpp.